The staging reads the package's work summary through the same entry reader that --verify uses. That reader grows the list one entry at a time and reads the closing length a second time, even though the staging has already matched that length to the tag's count. I want the staging's read to stand on its own and take the entries in one allocation, while --verify keeps its one-by-one reader.

The progress bar has a second problem. When a record begins somewhere other than where the summary says, the bar drops the summary, resets what is done, and starts measuring by bytes. I want it to keep to the summary's total instead.

Today ReadWorkSummary checks the frame. The trailer's closing size must fit between bounds.start and the trailer, the seek back by that size must land on a kWorkTag, and WorkSummarySize(count) must equal size. It then hands off to ReadWorkEntries, which clears the vector, push_backs each entry, and reads the closing u32 again to compare it with WorkSummarySize(count). That last read repeats a check the frame already made. The push_back growth was a guard against a count that runs past the package. Once the frame holds, though, count is tied to size, which is no larger than the package's bytes. So sizing the vector to count up front costs no more memory than the package itself. I fold the check into one `framed` flag, construct the vector with `framed ? count : 0`, read each entry's work and bytes into place, and clear the vector on the first short read.

A zero count or a failed frame both leave the vector empty and skip the loop. The seek back to bounds.start still runs in every case and clears the records if it fails. Only --verify still needs the grow-as-you-go reader with its closing check, so ReadWorkEntries moves to the publisher's side of the work summary. Its declaration and its callers still need a look.

In Progress, BeginRecord stops dropping the summary and restarting from the package's bytes when a record starts out of place. It only advances the cursor past records that end at or before the offset, and a shared Reach sets done. That makes end_ unneeded. The mismatch test should now expect 2'700'000 of 20'000'000 rather than a bytes measure. The unused stream_ in SequentialRecordSink can go too.